Files dropped from a browser sometimes carry names Windows cannot make a file of. A device name such as "nul.jpg" opens the device, so the image is lost (under Wine it is "saved" into NUL). Trailing dots and spaces get dropped silently. Saved names should always produce a real file with the name the user expects.

Today the save flow takes the dropped name and runs it only through cleanBrackets before joining it to the folder. Nothing stops a reserved device name or a trailing dot or space from reaching the file system. Windows looks at the part before the first "." and any spaces, in any case. That covers CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. I will declare a separate helper in the file-names header next to cleanBrackets, taking only a string_view. No encoding parameter is needed, because "." and " " never appear as the second byte of a CP932 double-byte character. SaveFlow::save then wraps the result of cleanBrackets with it.

I prefix "_" rather than rejecting the name, so the drop still saves. Trailing dots and spaces are stripped first, so "NUL... " becomes "_NUL". The tests should pin several things down. Near misses stay as they are: com0, com10, lpt, nullify, acon and "my nul". A name that is only dots, such as "...", becomes empty. Trailing characters are stripped cleanly after Japanese text.